Setting the hash table above about 2 GB does not work. A request such as "hash 3000M" is read as if no table were wanted, so on a large machine the engine ends up with no hash table at all. A request the memory cannot back fares badly too: the engine should fall back to the largest table it can really get, not lose the table or fail when clearing it. Large sizes should be kept up to what the 32-bit bucket number can address, the UCI Hash option should offer that range, and each reduction should be reported to the user.

Sizes come in through the count reader. It parses the number with strtod and applies the k or M suffix, but any value outside the range from -2147483648 to 2147483647 gives the fallback. So "hash 3000M" never reaches the allocator as 3 GB, and the result reads as "no table". Even past that, the table cannot grow without bound, because the bucket number is a 32-bit word. The allocator itself rounds the block up to 2 MB, calls aligned_alloc, then madvise and memset. It never asks whether the system can back the memory. On a system that overcommits, a large aligned_alloc can succeed, and the memset would then end the program.

The limit is 2^32 - 1 slots, which is a multiple of 3, with 12-byte entries. That gives HASH_MAX_ENTRIES, and HASH_MAX_BYTES is the request that yields it. A helper, hash_entries_for, turns bytes into slots as (bytes / 36) × 3 after clamping to HASH_MAX_BYTES, and returns 0 below 1. Keeping this a pure function lets me check the arithmetic directly: 1000000 bytes gives 83331 slots, and 3000000000 gives 249999999. HASH_MAX_BYTES + 36 and LONG_MAX both give exactly HASH_MAX_ENTRIES, and bucket_mult of the largest table, HASH_MAX_ENTRIES / 3 - 1, is 0x55555554, which still fits in 32 bits. The settings side probably needs its own wide reader for the hash command, so the existing 32-bit count reader stays as it is for other uses.

When a block cannot be had, the obvious fallback is to halve until something succeeds. That wastes a lot: under a 7 MB limit with a 16 MB request, halving stops at 4 MB when a 6 MB block would fit. I would rather search for the largest block that can be reserved, with the result still a multiple of 3 slots and bucket_mult set from it. Whether memory is available is a question about the machine, so I make it a replaceable function pointer, hash_memory_allows. By default it checks MemAvailable, or the free pages, and keeps an eighth in reserve. Tests can swap in a small limit and exercise gigabyte requests without taking gigabytes.

The edge cases are several. A request of LONG_MAX must first come down to the largest table and then to whatever the memory allows. A limit so small that nothing fits must leave no table: hash_entries is 0, and a probe returns 0 so play continues. The UCI Hash option's maximum, hash_max_megabytes, has to be at least 1 and at most HASH_MAX_BYTES in megabytes, and it should not exceed the machine's physical memory. Messages for the reduced cases should go out as "info string" in UCI mode and as plain text otherwise.

In the hash test I add an RAII guard, memory_limit, that installs a lambda checking against a static limit and restores the saved pointer when it goes out of scope. Under a 7 MB limit, a 16 MB request should give more than 5 MB and at most 6 MB of entries. The resulting table must actually work: a hash_store followed by a probe should find depth 3 and score 12. Next come LONG_MAX under the same limit and then a limit of 1000 bytes. After the guard ends, a 1000000-byte request must give 83331 slots again, so later tests see a normal table.

The settings tests cover the command text itself, under a 3 MB limit. They check the "hash size wanted" line, the "could not allocate" message, the "more than the table can address" message for 60000M, and the UCI option at its maximum.